The cover picture on the movie form cannot be reached with Tab, and it does not commit a pending change when the user leaves it. Edit boxes already do both. The cover should come right after the movie list in the tab order, and leaving it should save the change. A failed save should be handled the same way edit boxes handle it.

Right now `TDBEdit::focusOutEvent` does all the leave-and-save work inline. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because a window switch or a menu is not really leaving the box. If `isModified()` is false, it calls `showColumn()`. Otherwise it tries `writeChange()`. On any exception it calls `reportCurrentException()`, then `swallowNextMousePress()` if the reason is `MouseFocusReason`, then `returnFocusAfterFailure()`. The cover control probably needs the same rules, and copying them would let the two drift apart. So I am moving two things into one shared place: the "does this really leave the control" test, and the write/report/swallow/refocus sequence. The write step and the recovery step are passed in as callables. The `isModified()`/`showColumn()` branch stays in `TDBEdit`, since it is specific to edit boxes. The ClickSwallower and ErrorHandler includes go with the moved code.

For tests, the tab-order data should expect `DBImage1` right after `DBGrid1`, both when browsing and when editing. The edit box must behave exactly as before. A failed write reports the error and pulls focus back. The next press is swallowed only when the mouse moved the focus. A window switch or popup does not trigger a write. The cover control's own focus-out handling still needs a look so that it uses the same path.